The per-voice mode summation is slower than it should be in the AVX2 build. After the mode update, the left, right and magnitude sums run in mode order so that the output stays bit-for-bit identical to a single combined loop. The compiler turns that in-order sum into slow vector code. I want the summation to run at the speed of plain scalar arithmetic in every build, with results that stay exactly bit-identical. Mode rendering is the engine's inner loop, so this cost shows up directly in CPU use per voice.

Today `modeStep` runs the mode update in its own loop, which vectorises well, and writes each mode's output into `out`. A second loop then adds `out[k] * m.gainLeft[k]`, `out[k] * m.gainRight[k]` and `std::abs (out[k])` into the three fields of a `ModeSums`. That order is required because the comment promises a result that is bit for bit the same as one fused loop. Float addition is not associative, so the compiler may not split these sums into independent partial sums. Even so, it does vectorise them. It can only do that by adding lane after lane, with a shuffle before each add. In the `avx2` clone of `advanceModeArrays` it does exactly that, and the result costs far more than three scalar add chains would.

I want the update loop to keep its vectorisation and only the sum loop to stay scalar. A function-wide "don't vectorise" attribute or pragma would also stop the update, and that part is the whole point of splitting the loops. Reordering the sums into lanes is not an option either, because it changes the bits. The mode-major table in `advanceModeTerms`/`sumModeLanes` exists for cross-voice batching, not for this case. So I will accumulate into three local floats and, after each iteration, pass them through an empty inline asm statement with `"+x"` operands. The compiler must then treat the values as possibly changed every iteration, so it cannot keep them as vector lanes. The `x` constraint keeps them in SSE registers, so nothing spills or moves. The addition order is untouched, so the results are identical. The helper is always inlined so it melts into each instantiation.

The asm statement is guarded to x86_64 with `__GNUC__`. Clang also defines `__GNUC__`, so it gets the same barrier, and an empty asm is harmless there. On other targets the helper does nothing, and the code is simply the plain scalar loop. `count` of zero still returns three zeros, and the `excited`/`quenched` specialisations are unaffected because they only shape the update loop.

While I am here I will pass `ModeArrays` by const reference to `modeStep`, `modeTermStep`, `advanceModeArrays` and `advanceModeTerms`, instead of copying it into every call. The declarations in the header have to change to match. Callers should compile unchanged, since a reference binds wherever the value was passed, but that still needs a look. I should also check that nothing relied on modifying the copy. The bodies only read `m`, so that looks fine.

A test should pin down bit-exactness. It should compare the result of `advanceModeArrays` against a naive reference that updates and sums each mode in one loop, for every combination of zero and non-zero `e`, `q` at and away from 1.0, plain and non-plain drives, and counts from zero up to `ForgeVoice::maxModes`. It should cover both target clones where the machine supports AVX2. The speed gain belongs in the render benchmark, measured as cycles per mode per sample, rather than in a unit test.